Scripts and tests that use timers are slow: the main loop really sleeps until each timer is due, even when nothing else in the process has work to do. `runUntil` also polls every few milliseconds instead of sleeping until something can have changed. SIGTERM and SIGINT cannot wake a sleeping main loop, and a fatal error or signal loses buffered output. By default, an idle process should jump straight to its next timer, with timers, timeouts and NSDate all reading that one process clock. A real-time mode should remain available.

Right now the main loop keeps its outstanding-work count in an `Activity` struct, guarded by a mutex, and waits on a condition variable. `runOne` uses `Clock::now()` and calls `wait_until` up to the earliest timer or the deadline, so a 1010ms timer costs 1010ms of real time even when nothing else is running. `runUntil` has no way to learn that another thread changed `done`, so it re-checks in 5ms slices. A timer on a non-main queue also calls `workAdded` twice, once for the timer and once for the task it hands on, and the hand-over runs as an ordinary main-queue task.

I want one process clock: real time plus an atomic `g_skipped` offset that only the main loop moves, and only forward. In simulated mode, when timers are pending and the outstanding count equals the timer count, nothing can be running anywhere. The loop then adds the gap to the earliest timer, or to the deadline if that comes first, and looks again without sleeping. For this test to work, a non-main timer has to count once. I'll record each timer's `onMain` and keep a `timerCount`. A due non-main timer calls `enqueue` directly, so its single unit of work carries over to the task on that queue. That call happens with the lock released, because dropping the last `shared_ptr` to the queue joins its thread, and that thread may need the loop lock to finish. `deadlineAfter` clamps to `time_point::max()` so a large timeout cannot overflow. `sleep` subtracts the skipped offset before converting to a CLOCK_MONOTONIC timespec, which probably relies on steady_clock being CLOCK_MONOTONIC.

The condition variable has to go because a signal handler cannot notify one. It can call `sem_post`, so the main thread sleeps on a semaphore, and `mainLoopWake` exposes it to the signal code. To avoid a flood of posts, waking follows a sleeping flag: whoever changes state under the lock takes the flag, then posts after unlocking. After waking, the main thread drains any extra posts. The serial queues get the same post-when-sleeping discipline, with an EINTR retry, since their threads now receive fatal-signal setup. Every wait checks `stopSignal` first and returns `Stopped`.

To stop `runUntil` from polling, it has to be woken when a task finishes elsewhere. A plain flag would race: a task could finish just before `runUntil` registers. So I'll keep watchers in the high bits of the same atomic as the work count (`watcherUnit` = 1<<40). Either the finishing task sees a watcher, or the watcher sees the result. `workFinished` on other threads increments `finished` and wakes the main thread only when the change can matter: the count reached zero, someone is watching, or (when simulated) only timers are left. On the main thread it returns early, because the loop re-checks after its own tasks anyway. This means `done` must change only inside tasks, and the header must say so.

Several other pieces follow. `runUntilIdle` calls `flushOutput` whenever it finds the process idle. Fatal paths switch from `std::abort` to `flushAndAbort`. `asyncAfter` reads `clockNow()`. NSDate's `date()` should read `wallClockNow()`. The header needs to describe the clock modes and the signal contract. The existing test of a flag set from a bare thread no longer fits the contract.

Tests should check that timers fire in due order and no earlier than their delays, measured with `monotonicNow`. They should check that `outstandingWork` is 4 right after four `asyncAfter` calls, which confirms a non-main timer counts once. They should also check that `runUntil` wakes when a task on a serial queue finishes, even with no main-queue work to wake it.